When a score matrix is loaded, the cells pairing a residue with code 0 (the gap/unknown column) should be reset to zero, but the last residue's row escapes this. A line like "H X 2" leaves 2.0 in cell [20][0]. Every residue's gap cells should be cleared consistently.

The loader stores each raw line into the matrix, then clears the column-0 cells. The existing case for "A  R 1.5" shows such a cell ending up as 0, while "X X -1" keeps [0][0] at -1. That means the clearing loop must skip row 0 and cover every other residue. My guess is that the loop's upper bound stops one row short, so the highest code, which lands at row 20 here, keeps whatever the file put there. The fix is to make the bound include the final row rather than special-case it. I still need to check whether the matrix dimension constant or the residue count is the right limit.

For the test, "H X 2" is a good line because it writes straight into [20][0]. A second line, "A A 1", follows so that the clearing step definitely runs after parsing. The test then asserts 0.0 at [20][0]. Cell [0][0] must still stay untouched, and the existing "X X -1" case already pins that down.